When a source image is processed, each step (backup, compression, watermarking, saving) opens the file again by its path. The checks on the source can therefore pass on one file while a later step reads or replaces another. Symbolic-link sources are only checked when writing in place: with `outpath` set, a link pointing outside `folder` is still read. The source should be read once, from a directory entered from `folder` without following links. A link source should be accepted only if its target stays inside `folder`, whether the output goes in place or to `outpath`.

Right now `refuse_link_leaving_folder` returns early whenever `outpath` is truthy, so a linked source is checked only for in-place writes. `output_place` works out the in-place directory in two ways. A link is re-entered from `link.root` through `open_directory_below` with its target's steps. Anything else simply opens `place.dir_path` with no steps, which follows whatever links sit in that path. The read side has no matching directory handle: backup, compress and the watermark functions each open `fpath` on their own.

I want one place that gives the source's directory handle, its name in that directory, and a path for messages. The pipeline's read will use it, and so will the in-place branch of `output_place`, so that what is read and what is replaced come from the same walk. For a link, it keeps the existing `link_target_inside_folder` route. For other paths it strips `folder` plus a slash from the front and walks the rest through `open_directory_below` without creating anything. A directory swapped for a link then fails there, with ELOOP according to the header's contract. I could have copied the link branch into the reader too, but keeping one helper stops the read and write rules from drifting apart. With that helper in place, `refuse_link_leaving_folder` can drop its `outpath` condition.

Edge cases: the prefix match must require the separator, so that `folder` "a/b" does not claim "a/bc/x". An empty `folder` must skip the prefix match. A host calling an operation directly with a path outside `folder` falls back to the file's own directory and its base name. A path with no slash is probably handled by `dir_of`, which needs a look. `dir_path` is now built by joining the steps onto the root rather than taken from `dir_of(link.target)`. The mtime read in `output_place` still stats `fpath` as before.

Elsewhere, `doing` needs to open the source once and pass it on to `backup_source`, `compress_source`, `watermark_word_source`/`watermark_pic_source` and `save_source`. Save has to take a function that works out the place, since deferred writes resolve it at the file's turn. Tests should pin down these cases:
- a link leaving `folder` is refused even with `outpath` set;
- a link inside `folder` is still processed;
- a directory below `folder` replaced by a link fails rather than being followed;
- a path outside `folder` still works;
- a sibling folder that shares `folder`'s name as a prefix is not treated as inside it.